The sources do not follow one formatting style. Trailing comments on neighbouring constants sit at different columns. Some switch cases put the return on its own line and others keep it on the case line. Includes are not in a fixed order, and similar function bodies are braced differently. Every small edit therefore brings unrelated whitespace churn, and reviews fill with noise. The wanted outcome is that the tree matches the project's automatic formatter exactly, so later changes show only real edits. Behaviour, wire values and messages must stay the same.

In this file, the wire constants for the device frames carry trailing comments aligned by hand. FUNC_READ, FUNC_READ_ANSWER and FUNC_WRITE have comments padded to one column. FUNC_ROUTE and FUNC_ROUTE_ANSWER are padded to that same column. REG_DATA_0 and REG_FLASH_POINTER are padded further out than their own line needs. The formatter aligns trailing comments only across consecutive lines. Lines with no comment, such as FUNC_TYPE_MASK or REG_DATA_3, break a run. So each short run settles on its own column: one for the three FUNC_* lines, another for the route pair, and a single space for the lone REG_* comments. I take the formatter's output as it is and don't tune comment placement by hand, because any hand alignment gets undone on the next run.

Nothing semantic moves. The values 0x00, 0x20, 0x40, 0xC0, 0xD0, 0x18, 0x1C and the comment texts stay identical. Only the spacing before "//" changes.

The same pass has to run over the rest of the tree, or the inconsistency just moves elsewhere. That covers the sibling constant header, the engine source (switch cases collapse to single lines, wrapped calls rejoin at the column limit), the command class, the firmware-file helpers (function braces move to their own line), and the engine tests (includes sorted, long initializers rewrapped). Nothing needs a new test because behaviour is unchanged. The existing suite should pass untouched. A formatter check in CI that fails on any diff would keep the tree from drifting again.